When ppsfs serves FUSE over io_uring, a blocking read that the reader interrupts with a signal can hang. On kernel 6.18, a signal that arrives before the request reaches the ring never becomes an interrupt. The reader then waits for ever and only SIGKILL can free it. Over /dev/fuse the same read ends with EINTR. Such reads should end with EINTR over io_uring too, so that programs which rely on signals to break out of blocking reads keep working.

Right now a read with no data is parked in parked_ under its file handle. It holds only req, size and flags. It leaves the queue when data wakes it or when OnInterrupt gets the kernel's interrupt. Over io_uring the kernel sends no interrupt for a signal that came before the request reached the ring, so such a read just stays there. From userspace I can still tell these cases apart. A reader that was interrupted like this sleeps in state D, because the kernel waits killable-only. A reader that was not interrupted sleeps in S, and any later signal does reach us as an interrupt.

So each ParkedRead should record the reader's tid, taken from fuse_req_ctx(req)->pid, and when it was parked. A sweep under mu_ goes through reads older than a given age. For each one it reads /proc/TID/stat and takes the state letter after the last ')', because the comm field may contain parentheses. A read in D gets fuse_reply_err EINTR and is erased. Once a read has been seen in S it is marked seen_asleep and never checked again, since from then on a real interrupt will come. That mark keeps the sweep cheap and avoids misreading a later D, such as a page-fault wait, as a lost interrupt. If the stat file is missing or unreadable, the state is '?' and the read is left alone. I chose polling over signal tricks because the kernel gives no other hint.

The ring code has to run this sweep. It gets the FuseGlue through Install and runs a sweeper thread every 200 ms while the rings serve. Stop wakes that thread through a condition variable and joins it. Tests should be able to run the whole suite over io_uring. A test should pin down that a signalled blocking read returns EINTR.